The demo has no way to capture what it draws. A person debugging should be able to press a key and get a PNG of the current frame. Automated tests that run the demo on a headless X server also need to check its output pixels, and machines without a display need a way to grab one frame and quit. Right now the only debug key is F9, which simulates a device loss.

At present OnUnhandledKeyDown does one thing: if the key is VK_F1 + 8 (F9) and a device exists, it calls SimulateDeviceLoss. Every other unhandled key is dropped. The device can already hand back its pixels through ReadBackBuffer, so the gpu helpers get a SaveBackBuffer that writes the buffer as an RGB PNG with stb_image_write. I read the back buffer rather than recomputing the frame because it shows exactly what was drawn. In the key handler I fetch the device once and return early if there is none. F12 (VK_F1 + 11) then writes Screenshot-#.png with a counter held in a new screenshots member, so repeated presses don't overwrite each other. It logs the name only when the save succeeds.

For displays nobody watches, I read the VELDMOOR_SCREENSHOT environment variable once. FrameStep calls TakeAutomaticScreenshot after DrawFrame, so the back buffer holds a finished frame. The function waits until frame::GetTime() reaches 1.5 so the first frames have settled, saves the file once, logs it, and calls frame::Exit. If the device is lost, or the save fails, I still mark the shot taken and exit, so the program doesn't hang. Tests should pin down three things: F12 writes a readable PNG of the window's size, repeated presses produce numbered files, and the environment variable makes the demo write the file and exit by itself.